When a list of suggestions opens under a field, in a window of its own, screen-reader users get no reliable word of it. If a key typed right after the opening closes the list, they should not hear a stale message. The message should also not linger after the list hides.

Today `KSAnnouncer::announce` hands the text to `announceFrom`, and it only watches `a_pNear`: the message is dropped if that widget hides or goes first. A suggestion popup is a separate top-level window over the field, so its hiding is invisible to that check. If the popup is opened and then closed by a key delivered in the same batch, `announce` would still speak of a list that is gone. The announcer therefore needs to know about the shown part as well. So I am adding a polite-only variant that takes both widgets.

It returns early on a null pointer, on empty plain text, or if either widget is not visible at the call. It then defers to the next event-loop turn with `QTimer::singleShot(0, a_pNear, …)`. Using `a_pNear` as the context cancels the timer if the field is destroyed. A `QPointer` guards the popup, and both widgets' visibility is checked again before `say`. I pass `say` the pair {`a_pNear`, popup}, which is probably what lets the announcement leave the accessibility tree as the popup hides; I still need to confirm that in `say`.

Tests should pin down three things:
- nothing is said when the popup closes before the deferred call runs;
- the text is said when the popup stays open;
- the announcement is gone once the popup hides.